Double-clicking a configuration file in the file manager, or choosing "open with" on it, starts the program but does not open the file. The user lands on the start window and has to go through Enter Data and File > Open to find the same file again. The program should open a file named on the command line in the editor. It should ask for the password first, exactly as File > Open would. If the prompt is cancelled or refused, nothing opens. When the editor closes, the start window should still be there.

Right now `FormCreate` reads the arguments only for the configuration folder. A file path passed in by a file manager is ignored. The only way into the editor is `btnEnterDataClick`, which calls `OpenEditorWithPassword` and then sets the access level and runs `editor->exec()`. So I'll move that body into `OpenFileWithPassword(path)` and have the button call it with an empty path. The editor lambda captures the path. After `SetAccessLevel`, it opens the file through the editor's existing `OpenChosenFile`, exposed as `OpenFile`, so a damaged file gets File > Open's message and the editor still runs. A cancelled prompt never reaches the lambda, so nothing opens.

Deciding which argument counts as a file belongs in the startup code, next to the folder handling. `FileArgument` accepts exactly one non-empty argument that exists and is not a directory. A folder stays the configuration folder's argument. A relative path is resolved against the current directory, because by the time the file opens the working directory may not be what it was. I keep the path in `fileArgument_` and act on it from `showEvent` with a zero-delay single shot, so the prompt appears after the start window is up. I clear it right away so a later show doesn't reopen it. Tests should cover the argument cases: absolute, relative, folder, missing, two arguments, empty. They should also check the configuration folder is unchanged by a file argument, and that through the GUI the prompt runs, a cancel opens nothing, a good file loads its bytes, and a damaged file shows the message and still runs the editor.